Removing samples when the system has no usable trash cannot be tested today. Removal sends files straight to the platform trash, and a test cannot make that step fail. So the fallback goes unchecked: the user should be asked before a sample is deleted for good, and cancelling should leave the file in place. It also matters that removing a category that is a link to a folder outside the library leaves that folder's files alone. I want a way to simulate a missing trash, and tests that pin down this behaviour, because a mistake here destroys user files with no way back.

Right now `SamplesPanel::discard` calls `QFile::moveToTrash` directly for every path that `library_.holds`. Any path where that call fails goes into `stuck`, and the user then gets a follow-up question based on the file names. On a desktop with a working trash the call always succeeds, so the `stuck` branch never runs under test. The usual test environment can't reach it, and `XDG_DATA_HOME` pointing at a temp root doesn't change that. I'll send the call through a project-level `moveToTrash` in `platform/Trash.h` and give it a switch, `setTrashMissing`, that makes it fail on purpose. Mocking Qt itself isn't practical, and a hook we own is the smallest way in.

The switch is global state, so the fixture's `TearDown` must reset it to false. Otherwise a failed assertion would leave it on and change how later tests behave. The test will also reset it at the end, but the fixture is the real guarantee.

The test first removes "Gold" from Frames and answers Yes, then Cancel. The messages should be exactly "Remove the sample \"Gold\"?" followed by "The trash cannot take \"Gold.png\". Delete it for good?", and the file must still exist afterwards. It then repeats the removal answering Yes twice, and the file must be gone.

The second case is the risky one. I create a category "Linked" as a symlink to a folder outside the samples root and remove it through what is probably the category-removal button, `SpeedButton65` (the name is unclear). The category must disappear from `categoryNames()`, and `elsewhere/Keep.png` must survive. I expect the `library_.holds` guard to be what keeps outside files safe, but how category removal treats links still needs a look. The test is there to catch any change that would follow the link and delete through it.